In the simple volume calculation, a swell factor or density that is not a number is not refused. A decimal comma such as "1,15", a value like "1.234,5", or an empty field is silently taken as a swell of 1, or leaves the old weight next to the new volumes. Users get wrong results and no warning. Such values should be refused before anything is cut, just as negative values are. The message should say that a number with a decimal point is expected, for example 1.25. Editing the field after a calculation should still leave the derived field unchanged.

Today `FatorValido` rejects only one case: the text parses through `Numero` and the value is below zero. If `Numero` fails, the function returns true, so the calculation goes ahead. One existing test shows what follows. `ResultFieldsOfACalculation` sets the factor to "x", the density to "abc" and the weight to "7.00". After calculating, `edVAterroEmp` equals `edVAterro`, which is swell 1, and `edTon` still reads "7.00". The comment above `FatorValido` says this outright: a text that is not a number "stays as the calculation treats it".

That is the bug. A user who types "1,15" with a decimal comma, as is usual in Portuguese, gets an unswollen volume. An empty density leaves a weight from an earlier run beside the new volumes. Neither problem is visible anywhere. I will turn the check around so that only a text that parses and is at least zero passes. Everything else gets the message and stops the calculation before anything is cut.

The code suggests an alternative: since `Numero` already trims with `Aparado`, I could also turn commas into points. I am not doing that. "1.234,5" shows that mixed separators are ambiguous, and guessing would again give a plausible but wrong figure. It is better to refuse and say what is expected. For that reason the message changes from "informe um valor maior ou igual a zero." to "informe um número maior ou igual a zero, com ponto decimal (ex.: 1.25).", with the field name in front and the optional `fim` at the end as before.

Typing into a field after a calculation is a separate path. The test expects this: a negative number still produces the message, a non-number produces no dialog, and in both cases the derived field keeps its value. Staying quiet for non-numbers makes sense while the user is editing, because "1," or an empty field is a normal step between keystrokes. I still need to check whether that text-change handler calls `FatorValido` itself. If it does, it must keep showing the message only for a negative parsed value, or the new wording will pop up on every half-typed entry.

For the tests, `ResultFieldsOfACalculation` no longer fits its old setup. With "x" and "abc" the calculation would now be refused. I will remove those inputs, the "7.00" weight and the two expectations that relied on them. The remaining check of the fill volume and the triangle counts stays. Its comment has to drop the part about a factor or density that is not a number.

The refusal test becomes `FactorOrDensityThatIsNoValueIsRefused`. The two new messages live in shared constants, and each case gets a `negativo` flag. The negative cases stay. New cases cover "1,15" and "" as the factor, and "1,8" and "1.234,5" as the density. For every case the test must check that the calculation shows the message and leaves the material's triangle count unchanged. It must also check that typing the same value after a valid calculation leaves the derived field as it was. On that typing path, a dialog is expected exactly when the case is negative, and no dialog otherwise.